Fitting a least-squares straight line currently requires loading the data into a curve-fit component and then calling its linear fit. This is awkward and wasteful for callers that already hold their x and y values in arrays or vectors. I want the straight-line fit available directly on two sequences of doubles, with the same slope, intercept and fit quality, and the same conditioning for data far from the origin. Sequences of different length should be reported as an error. The component's own linear fit must keep behaving exactly as it does now.

Today TCurveFit::CalcLinFit reads FDataX and FDataY up to FNumData. It gets the means from ColumnMeans, sums the deviations about those means, and derives k, d and FitQual. It throws "CalcLinFit: not enough data points" below two points, leaves everything zero when det is zero, and sets FitQual to 1 when y does not vary. The arithmetic itself is fine. It is just tied to the component's storage. I'll lift it into a free function that takes two std::span<const double> and returns a small struct holding K, D and FitQual. CalcLinFit then becomes a thin wrapper over ColumnX() and ColumnY(), and ColumnMeans can share a MeanOf helper that keeps the extended-precision summing. This beats copying the data into a temporary TCurveFit: a span costs no allocation and fits vectors and raw arrays alike. I'll keep the existing error text for too few points so current callers and tests still match it.

The new risk is a length mismatch between the spans. I'll check that before the count, with its own message, so that a one-element X paired with a two-element Y reports the mismatch. The zero-det and zero-variance branches stay as they are.

The tests should pin down an exact line, a noisy fit with r² of 0.6, constant y giving FitQual 1, and constant x giving all zeros. They should also cover a line near 5e6 with slope -0.25, to exercise the centring. On the error side, one pair should give the not-enough-points message, and unequal lengths the mismatch message.